The splash pictures show their tagline ("KZ-1 / KZ-2 authoring", "KZ-3 for developers", "Ring tones and music content" and the others) as English text fixed in the source. That text never passes through the application's string table. It cannot be translated or checked the way other UI text can. The splash captions should come from the string table like the rest of the interface, and look the same in English.

Right now CSplashWnd::RegisterPictures walks a small table of picture ids, captions and accent colours. For each entry it turns the caption into a QString with QString::fromLatin1. It then registers a paint lambda with ui::PictureStore that captures that string and the accent and calls PaintSplash. Other painted text in the app is moving to ui::T lookups by key, for example the busy pictures, the channel view and the graph pane, so the splash is one more place to convert. I'll keep the table and its struct layout and make the text field a string-table key instead of literal prose. I'll add a comment so nobody mistakes it for display text. The string is then resolved with ui::T before the lambda captures it.

Two entries, 2127 and 2543, share the same caption, so they can share one key, splash.kz3. The entries need keys splash.kz12, splash.kz3, splash.developers and splash.content. I still need to confirm those keys exist in the string table with the current English wording, or a lookup miss will show up as wrong text. Lookup happens once at registration, not at paint time, so a language change after startup won't reach the splash. That seems fine for a splash. A test should pin down that each registered splash id paints the expected English caption.